Every device page builds all of its widgets up front: the device picture, the profile header and every section tab. This happens for every attached device when its product is set up, even when the program starts hidden in the tray and no page is ever shown. That wastes start-up time and work on pages the user may never open. Pages should make their widgets only when they are first shown, and a tab's section only when that tab is first opened. Until then nothing should change for the user, and the device model should still be ready for lighting writes such as "apply to all".

At present addDeviceSections does everything eagerly. It calls reloadNameLists on the model, creates a CDeviceProfileUI and installs it as the header, and creates the LightingSection with its apply-to-all and music-window connections. It then creates the kind's other sections in a switch, wiring KeyAssignmentSection to the profiles with restartAfterProfiles and to MacroSection with followMacroNames. For a headset it makes one HeadsetAudioLink shared by the equaliser and microphone sections. The DevicePage constructor already makes the picture, and MainWindow passes it in through context.picture. So a page is fully built as soon as its product exists.

The goal is for the page to receive descriptions of sections rather than the sections themselves. Each description holds an object name, a title function and a builder that takes the context and the page. DevicePage is changing to accept a SectionSpec and a header builder, to hold a stored context, and to build the picture and header in ensureBuilt. MainWindow calls ensureBuilt when a page first shows. My part is to turn every construction in this function into a deferred builder. The context goes to the page through setSectionContext. The profile header, including its unsaved guard, moves into a setHeaderBuilder lambda. The lambda has to use the owner it is given, not capture the page by name, and it keeps the QPointer guard on the page. The reloadNameLists call cannot be deferred. Lighting writes reach devices whose page has never shown, so it moves to MainWindow::buildProduct. The guard that context.model is not null goes away here because of that move.

The hard part is the links between sections. The cross-links are currently made in a fixed order, and with lazy building either side might be built first. For the keys and macros, I make both builders look for the other through page.builtSection. Whichever one is built second calls followMacroNames, so the link is made exactly once whatever order the user opens the tabs in. restartAfterProfiles needs the header. The header is built in ensureBuilt before any section shows, so the key builder can qobject_cast page.headerControl() to CDeviceProfileUI. I still guard that cast against null. For the headset, the first audio section built creates the HeadsetAudioLink as a direct child of the page, and the second finds it with findChild using FindDirectChildrenOnly. That keeps a single link without building it early.

I also considered building all sections on the first showing of the page, which would keep the links trivial. But that gives away most of the saving on pages with several tabs, and the tests already expect the key tab to be made on its first showing.

The section titles must be available before the section exists, because tab labels need them. So title becomes static on each section class. For KeyAssignmentSection it becomes title(DeviceKind), since the wording depends on the kind, and the spec captures the kind. Sections without links share a small template that just constructs them with the context and the page. The lighting builder keeps its existing behaviour: it takes a QPointer to the section for the spectrum callback, keeps the session pointer, and uses the once-only "zr_tint_connected" property on the music window. Object names such as "brimo_light" and "KeySetControlItem" must match what the sections set, because selection and tests look sections up by them.

Tests should pin the following. A window started hidden builds no page until it shows. Once shown, the selected page is built and its current section is the visible lighting section, while other pages stay unbuilt. Selecting the key tab later still yields a working KeyAssignmentSection. Key–macro and headset audio linking should behave the same in either opening order.